When a price file is damaged, the importer stores it anyway, and the values come out shifted. This happens with a record cut short that keeps its line end, a line with too many items, or a file that ends inside a record or without its last line end. A code might read "+70" and a name "1.62", or the end of the file is lost. The good copy is then skipped later as a day already present. Such a file should be refused whole, with a message saying which record, line and item went wrong. Blank lines between records should not count as items, including when locating a NUL.

Today `ItemReader` treats a comma and a line end alike as the separator after an item, and `nextRecord` takes the next n items whatever ended them. So a record of three items written across several lines reads fine. But a record missing an item silently borrows the first item of the next line, and every record after it is shifted. `findNul` counts items over the whole text. Any blank line therefore becomes an item of its own, and the item number it reports does not match a place inside a record. Nothing in the reader remembers whether an item ended at a comma, a line end or the end of the text, so damage like this cannot even be noticed.

I do not want to check the file line by line. Quoted items may hold commas and line ends, and records may stand on several lines. The check has to walk items exactly as `nextRecord` does. To make that possible, `skipSeparator` will record what it consumed in `m_lastEnd`, exposed as `lastEnd()`. Item reading is split so that `advance` only finds the bounds and `next` makes the copy. A scan can then run over the text without copying every item, and the ScanWork accounting moves the copy cost into `next`. A new `skipBlankLines` passes over lines of nothing but blanks, but only at the start of a line. After a comma, blanks up to the line end are an empty item.

The rule for the new finder is simple. Each record's last item must end with a line end, and the text must end with one too. Items before the last may end with either. That gives three kinds of cut. A last item followed by a comma ends inside the line. A text that runs out before the record is complete ends inside a record. A complete record with no line end after it has no last line end. The cut reports the line the record starts on, the line of the item, the item's index within the record, and its text.

The edge cases are what the tests must pin down. An empty text is whole. Blank lines before, between and after records, including trailing blanks without a line end, are whole. A blank line inside a record is an item, so "a\r\n\r\nb,c" cuts at "b" as item 2. Lines are counted inside quotes. An empty item after the last makes "c" end inside its line. A text that ends right after a comma is cut at item 1 with empty text. An unclosed quote runs to the end and gives no last line end with the text "c\r\n".

For `findNul` with a record size, the fixture "a,b,c\r\n\r\n  \r\nd,e" followed by a NUL should land on item 1 of its record at line 4. Counted over the whole text, the item index is 6 because the two blank lines count. I also want a reader test mixing `skipBlankLines` and `nextRecord`. It should show that the empty item after "3," begins the next record.

Finally, the hostile-input test already bounds `items` to 4 × size of scan work. The finder must stay within the same bound with fourteen items per record, since it walks the same inputs. Outside this file, the CSV import probably has to call the finder before storing anything, stop the walk with the reason from `stopMessage`, and store no row. That wiring needs its own tests in the import suite.